The distant impostor of a tree has two flaws. When wind is enabled, the full tree sways but its impostor cards stand rigid, so switching levels of detail makes the motion stop or start abruptly. The impostor's atlas is drawn on black, and its transparent pixels stay black. When the texture is filtered or mipmapped across a cut-out edge, the leaves pick up a dark outline. The impostor should sway with the same height-based weight as the tree, and only when wind is requested. Its atlas edges should blend into the tree's own colours, not into black.

Today `MakeLevelsOfDetail` builds the impostor with `ImpostorCross(box, kImpostorViews)`. It encodes the atlas with `EncodeBillboardPng(atlas, true)`, which turns the black background into alpha through `WithBillboardAlpha` and writes the PNG. Nothing fills the impostor mesh's `wind` array. So even when `withWind` is set, the impostor's vertices carry no weights, and it cannot move the way the detailed levels do. The alpha is correct, but every transparent texel keeps the black it was rendered on. Bilinear filtering, or any mipmap level that averages across the leaf edge, mixes that black in. That is where the dark rim comes from.

For the wind, I want the cards to use exactly the tree weight the real geometry gets. `WindWeights::FinishTreeWeights` computes it inline: the height relative to the tallest part, clamped to [0,1], then squared. I'll pull that into a helper, `WindWeights::TreeWeight(y, height)`, probably declared static alongside the rest. `FinishTreeWeights` then calls the helper instead of repeating the formula. In `MakeLevelsOfDetail`, when `withWind` is true, each impostor vertex gets four floats: `TreeWeight(positions[3v+1], box.height)` followed by three zeros. The zeros mean no branch or leaf motion, since a card has none of its own. When `withWind` is false the array stays empty, as before. The card vertices sit at the foot or at the box top, so their weight comes out as exactly 0 or 1.

For the fringe, premultiplied alpha would also solve it, but it would change how every consumer of the PNG blends. Filling all transparent pixels with a single mean colour is simpler, but it blurs distinct colours at the edges. Instead I'll bleed colour outward. In each pass, every unknown pixel with at least one known neighbour in its 3×3 block takes the average of those neighbours. The new pixels are marked known only after the whole pass finishes, so a ring reads only the rings before it, and the result does not depend on scan order. Sixteen passes should cover the footprint of every mipmap level a cell of the atlas has. Anything still unknown after that gets the mean of all opaque pixels. Alpha is never touched. I'll put this in `BleedIntoTransparent` and wrap the whole atlas path in `EncodeImpostorAtlasPng`: billboard alpha on black, then bleed, then the fast encoder. `EncodeBillboardPng` stays as it is for other callers.

There are edge cases. An image with no opaque pixel must come out unchanged. The ring passes find nothing and stop early, and the mean fill is guarded by `opaque > 0`. The loop also breaks as soon as a pass adds no pixels, so small or already-filled atlases cost little. The neighbour sums use unsigned totals over at most eight 8-bit values, so they cannot overflow.

The level-of-detail test should fake the renderer. It draws one green square on black in the atlas and checks three things. First, the impostor's wind has four floats per vertex, with channel 0 equal to 1 above the foot and 0 at it, and the other channels 0. Second, a run without wind gives an empty array. Third, after decoding the PNG, alpha is 255 exactly on the square and 0 elsewhere, and red and green equal the square's colour everywhere. That last check holds even in far cells, because the mean of a single colour is that colour.

A separate test should pin down the bleed itself on a 40-pixel row, red at x=0 and blue at x=39. Pixels 1 through 16 turn red and 23 through 38 turn blue. Pixel 19, beyond sixteen rings from both ends, gets the mean of 100/100, and alpha in between stays 0. An all-transparent image must also stay all zeros.